Effect files saved as "Unicode" by the usual desktop text editor come out as UTF-16 with a byte-order mark, little- or big-endian. The profile reader only understands UTF-8, so a file like that does not read correctly, and an export writes it back wrong. Reading and writing should accept both UTF-16 variants. An export must keep the file's own encoding and change nothing except the keys it sets. It should also be possible to tell which values the integer reader had to guess at, such as "0x3E8", "1e3" or full-width digits. File errors should also be available in Chinese.

Right now ProfileFile assumes its bytes are UTF-8. It notes a UTF-8 mark in m_bom, keeps the bytes in m_source, and points its lines into them. Load and Save use their own Qt file handling: only a regular file is opened, and a save goes to a temporary file that is then renamed over the target. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every ASCII unit. Section and key names therefore never match, so the file reads as if the keys were missing. A save would then emit bytes that are neither the old encoding nor clean UTF-8. The 16 MiB cap and the bare English Message() are also local to this class, while other readers in the presets code need the same guards.

I do not want to teach the line parser about UTF-16. Every lookup, trim and case-insensitive match works on UTF-8 bytes today. Doubling that logic would be fragile. Instead, I decode at the edge. A file that starts with a UTF-16 mark is converted to UTF-8 before parsing, and m_encoding records Utf16Le or Utf16Be so that writing re-encodes it with the same mark. The lines stay UTF-8 either way. The header comment should say that a marked UTF-16 file is read as that and written back in it. UTF-16 without a mark cannot be recognised reliably, so it stays on the UTF-8 path.

Byte-exact round trips are the hard part. A lone surrogate has no valid UTF-8 form, so I carry it through as its three-byte encoding and turn it back into the same unit on write. A file with an odd length has a final byte that is half a unit. I keep that byte in m_oddByte and append it on write. Text a caller adds may not be valid UTF-8 at all, and the encoder needs a rule for that case. Surrogate pairs such as the 🎤 emoji must combine into one code point and split back into the same pair.

I will move file access onto the shared safe-file layer with FileKind::EffectFile. kMaxFileBytes then comes from MaxFileBytes for that kind instead of a literal, and the Load and Save comments should describe that layer. Message gains a chinese flag that defaults to false, so existing callers keep the English text. The channel-names writer goes through the same layer. I also add IsPlainInt next to ParseInt. It reports whether the trimmed text is only an optional sign and decimal digits within int, so callers can list the values ParseInt had to guess at without changing how they are read.

Tests should write one effect file as plain UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE. Each should read CH01_VOLUME as 950 and return the NOTE text intact. After an export, the file should equal the expected UTF-8 bytes encoded back into its original form. Another test should check IsPlainInt and ParseInt together on cases such as "0x3E8", "+-5", "1e3", full-width digits, "12abc", an overflowing number and INT_MIN.